Importing a local-data package can go wrong in two ways. A package holding a file or folder whose name begins with "~" (a user's "~notes.txt", say) can have that entry written into, or looked up in, the home folder instead of the settings folder. And when the plug-in is unloaded mid-import, the import keeps running, and it also holds the shared settings lock longer than it needs to. Entries must stay inside the folder they belong to, whatever their names. An import must stop without touching the user's settings when the plug-in goes away.

Today every path built from an archive entry or a directory listing goes through juce::File::getChildFile. This happens in entryPathOf's containment check, in the staging target inside unpackIntoStaging, in the candidates removeAbandonedStagingFolders collects, and in both sides of copyFolderContentsWithoutFollowingLinks. getChildFile reads a leading "~" as the home folder, so an entry named "~" or "~my notes.txt" does not resolve under the folder it was joined to. The containment check in entryPathOf uses the same call, so it cannot be relied on to catch this. I'll call a helper, childOf, that joins the folder's full path and the relative path with "/" and takes every name literally. It belongs beside the other settings-folder file helpers, so the package code and its tests share one definition.

The second problem is shutdown. The unpack loop in unpackIntoStaging walks every zip entry and never asks whether the plug-in is going away. I'll check BackgroundJobs::stopRequested at the top of each iteration and return refused with a stopped outcome. At that point only the staging folder has been written, and that goes away with the refused import, so nothing of the user's has been touched. The header probably needs the stopped value added to ImportOutcome, which still needs a look.

Then there is the lock in StagedLocalData::install. Right now it takes the settings lock first and sweeps abandoned staging folders inside it. Most leftovers don't need the lock at all. Current imports name their staging folder with a pid and a hex suffix and hold it with flock, so removeIfNotHeld can tell a live one from a dead one without the settings lock. Folders from earlier builds are different. Their name is either the bare unmarked name or has no dash. They never held their folder and instead held the settings lock for the whole import, so they may only be removed under it. I'll give removeAbandonedStagingFolders a flag, alsoEarlierBuilds. install first sweeps with false, then checks stopRequested, and only then takes the lock and sweeps with true. That keeps the lock short and lets a stop land before anything is replaced. Export keeps sweeping everything, because it passes true. removeIfNotHeld's second argument becomes a plain bool rather than O_DIRECTORY. Its declaration probably changes with it, and that needs checking.

I'm rewriting the filter as a list of skip conditions. A name is skipped when it is an earlier-build name and the flag is off. It is also skipped when it is not the bare unmarked name and its pid text is empty, longer than 9 characters or not all digits, or its hex text is empty, longer than 16 characters or not lowercase hex. A name with no dash still gets "0" as its hex, so under the flag it passes the same validity check as before.

The tests need some work. The export/import round trip should gain a case with "~my notes.txt", "sub/~/x.txt" and a bare "~". It should confirm that x.txt in the real home folder is unchanged in whether it exists and in its text. Each case should also import twice, so the backup path copies what the first import wrote, tilde names included. A separate test should start a background job that waits for stopRequested and then runs the import, and then call stopAll from the test itself. It should expect the stopped outcome, the settings folder still holding only the original global.conf, no staging or backup folder left, and stopRequested reset afterwards.

One thing I'm not changing is getChildFile calls on fixed names elsewhere. Those can't start with "~", so only names that come from entries or listings need the helper.